Several test files each carry their own copy of the code that runs a built program through the shell and captures its exit code, stdout and stderr. The copies already differ in quoting and stdin handling. The tests should share one runner so every program test runs programs the same way.

Right now this file's runSim builds a shell command itself. It quotes the path of vandrel-sim, redirects output to out.txt and err.txt in the temp dir, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The same logic exists in other tests with small differences. The CLI exchange test doesn't quote paths. The device test adds </dev/null. Another sim test merges stderr into stdout with 2>&1. Because they drift, one test can pass where another would hang on stdin or break on a path with spaces.

I'm putting one ProcessResult and runProgram into the shared fixtures header. It always quotes the program and the capture paths, always sends stdin from /dev/null, and writes program-out.txt and program-err.txt into the scratch folder. Here runSim becomes a one-line call, and ProgramRun turns into an alias so the test bodies stay as they are. The header now needs sys/wait.h and cstdlib. The test that relied on 2>&1 gets out plus err joined instead, which loses the interleaving order, so hasLine checks probably still hold but that needs a look. The existing program tests should keep passing unchanged.